The result grid's column headers and cell text come out cut off or elided. The grid's columns are narrow (about 500 twips), and the default widget font plus the header padding don't fit in them. The grid should render text compactly enough that captions and values are readable within those column widths.

Right now ResultGridView uses whatever font it inherits, so both the cells and the horizontal header draw at the default size. followLayout also gives header sections 3px of padding on each side. The columns are only 500 twips wide, which was meant for a small font, so the inherited font overflows them. The row height comes from fontMetrics().height() + 4, which makes rows taller than they need to be as well.

I'll set an 8-point copy of the current font on the view and explicitly on horizontalHeader(), since I probably can't rely on the header picking it up. This has to happen before the verticalHeader default section size is computed, so that the row height follows the smaller metrics. I'll also cut the header padding in the style sheet to 1px. Widening the columns instead would break the intended layout. A test should check the header font's point size and that the default row height matches the new font metrics.